The play and control commands always take their local media ports from the library's built-in default: 10000, or the next free pair. That does not work where only a certain port range is open through a firewall or NAT, or where two clients must not collide. Users need a way to pick the first local media port, which must be even.

Today PlayCommand::Run builds its LibrarySession from only the console and the verbose setting. Nothing the user types reaches the choice of local ports. I want a --client-port option on the play command, and the same option on the control command so the two behave alike. The option stores an unsigned short m_clientPort, which defaults to 0 and means "let the library choose as before". Run then hands that value to LibrarySession as a third argument, so the LibrarySession constructor has to accept it and pass it on to where the port pool is set up. That part still needs a look.

I do not want to check range and parity inline in each command. Instead I put one shared ClientPorts::Check into a CLI::Validator labelled "P". The help text says P is the first port and must be even, because RTP/RTCP pairs start on an even port. A test should accept "10000". It should reject an odd port ("10001"), "0", a port too high to leave room for the pool ("65400"), non-numeric text and an empty string.